Exports of a form do not say what the host's preview does with them. That should be declared beside each export, so the host can read it from the file without loading it. The duplicata printer for Quelbra should say it has no preview, and an export that leaves this unsaid should not build.

Today the Quelbra duplicata export is declared with TALVO_EDICAO_SEM_LEIAUTE_1, passing ordinal 97, the entry name, the routine, and the form and document as plain positional arguments. The row in the library's section carries name, ordinal, form, kind and the key fields, but nothing about preview. The host therefore has to guess whether previewing this export is allowed, or whether it marks anything as printed. The export table's header is being reworked around one declaration per export, with named fields for ordinal, family, document, preview and traits. It will refuse to compile a family export that says neither its document nor its preview.

I move this export to TALVO_EXPORT_1 with a designated initializer: ordinal 97, family and document by address, and preview set to Preview::None. The ordinal, form and document stay exactly as they were. Designated fields are better than growing the positional macro, because positional arguments break easily as more traits are added. Since this export has no layout, the plain export macro is enough and the edition registry is not needed. The Hostrel, Oskaviel and Avulsa Selvaro exports change in the same way. A test should probably check that the row in talvo_declarations for ex_impressao_duplicata_quelbra reads ordinal 97 with preview "no-preview".